Every HardBody subclass has to supply its own updateInertia and setAngularVelocity. PrivateHardBody and FractureBody each carry an identical copy of both. The base class should give one shared behaviour that new body types get by default. A non-finite angular velocity should still be ignored.

Today updateInertia and setAngularVelocity are pure virtual in HardBody. PrivateHardBody and FractureBody implement them word for word the same. updateInertia calls updateWorldTensors and sets dyn.angularVelocity from dyn.worldInvInertia times dyn.angularMomentum. setAngularVelocity returns early when zov::isFinite fails, and otherwise stores w and sets dyn.angularMomentum from dyn.worldInertia times w. Both use only dyn and updateWorldTensors, which HardBody already owns, so the logic can live in the base.

I'll make both plain virtuals with definitions in HardBody. The vtable slots stay 21 and 22, so the layout is unchanged. I'll drop the overrides and their declarations from both subclasses. I keep them virtual rather than non-virtual so a later body can still specialise them. FractureBody::setMass calls setAngularVelocity, so it now resolves to the base version with the same effect. The header comment should record that non-finite input is ignored. A test should check that a NaN angular velocity leaves velocity and momentum untouched, and that L equals the world inertia times w for both body types.